The test that cancels a host thread in the middle of a call (Bounds, AHostThreadCancelledInsideACall…) needs to run in a process of its own. If the cancel's unwinding aborts, only that process should go down, not the whole test run.

The FreshHost tests already run this way, but the helper that re-runs the test program lives privately in their file, so other test files cannot use it. The cancel test instead forks a child and reports back through printed text, which gives weak failure messages. It should use the same re-run path and make ordinary gtest assertions.

Today RunAsFreshHost is a file-local function next to the FreshHost tests. It reads /proc/self/exe into a PATH_MAX buffer and asserts that readlink returned more than zero. It then runs the program again through dcjtest::RunProcess with a --gtest_filter of the given pattern, DCJ_FRESH_HOST set to the mode, and a 60-second limit, and expects exit status 0, putting the mode and the child's output in the failure message. Four tests use it: FreshHost, FreshHostCancelledFork, FreshHostCancelledLoad and FreshHostWithoutDescriptors. Each checks getenv("DCJ_FRESH_HOST") to decide whether it is the parent or the re-run child.

The Bounds cancellation test needs the same thing. It currently uses RunInChild with a lambda that creates a thread, cancels it, joins it, and prints "cancelled %d code %s". The parent then compares that printed string. That works, but a mismatch only shows a string, and the child body cannot use gtest assertions.

I'll move RunAsFreshHost into the dcjtest helper library with the same behaviour. That means declaring it in the header with a comment, and including limits.h and gtest/gtest.h in the helper source, since it uses PATH_MAX and ASSERT_GT/EXPECT_EQ. I considered keeping a copy in each test file, but shared code that drifts apart is worse. Because ASSERT_GT works in a void function, the helper keeps its void return. As before, a failed assert only returns from the helper, not from the calling test; the callers return right after anyway.

In this file the change amounts to deleting the local definition and qualifying the four calls with dcjtest::. Their filters and modes stay exactly as they are.

In the Bounds test, the parent branch calls the helper with a filter of "Bounds.AHostThreadCancelledInsideACall*" and mode "cancel". The child then runs the thread directly and asserts that pthread_create and pthread_join succeed, that the result is PTHREAD_CANCELED, and that the reply code is ECPWSDCJ0002. It keeps calling ActOnPendingCancel so the address sanitizer tolerates the unwinding. One edge case: the child re-runs the Bounds fixture setup, so s_lib must be available there; that probably holds because the fixture sets it. The test should pin down that the host process survives (exit 0) and that it sees both the cancel and the timeout code.